There is no dependable way to send a text message, such as a set-text request, to a handler on another thread. If the sender passes a pointer to its own string and then gives up waiting, for example because the bridge closes, the handler may later read freed memory. Senders need a text-send whose text outlives the call.

Today SendMessage forwards lParam untouched. Off the owner thread it queues a call through RunOnOwnerThread and looks the handle up again inside it. When the bridge closes first, it returns 0 while that queued call may still run. A caller that put a pointer to a local string in lParam has probably returned by then, so the handler would read a dangling pointer. Asking every caller to keep its text alive cannot work, because the caller cannot know when the queued call finishes.

So I am adding SendMessageText, which takes the string by value and moves it into a shared_ptr. The lambda captures that pointer alongside the result, so the copy lives as long as the queued call. The handler still receives lParam as a const std::string*. On the owner thread it calls the handler directly. An unknown handle returns 0, as SendMessage does. The header needs <string>, and a WM_SETTEXT constant is probably where this gets used. Tests should check that the handler sees the text, and that an unknown handle or an early close returns 0 while the late call still reads valid text.